The e-mail options of report windows are held in process-wide globals (GLO:EMAIL:*). Because of this, two options windows open at once, such as the vehicle sheets, overwrite each other's recipient, subject and "Enviar e-mail" setting. Each window should keep its own e-mail fields, preset from the working company, and a report run should mail with the fields of the window that started it.

Today `PreencheEmailVeiculos` builds the supplier suffix, " - Fornecedor: " plus the code and the clipped name, and passes it to `shell::PreencheEmail`. That function writes the name, address, subject and text into the GLO_EMAIL_* globals. `AdicionaEmail` binds the entries to those globals, and `CapturaCamposEmail` copies them when a report starts. All windows therefore share one set of fields. The shell is moving the fields into a per-window object, and the `CamposEmail` struct moves into email_options.h. `CapturaCamposEmail` will read from the innermost window registered on the current thread.

For this header, the fix is to take a `shell::CamposEmail&` as the first parameter and include email_options.h so the type is known. I considered finding the thread's window implicitly inside the function. Passing the fields explicitly is clearer, and the caller owns the window anyway.

The callers in the vehicle windows need updating to pass their own fields. The supplier case still fills again after a supplier is chosen, and the code and name stay empty until then.

A test should open two windows and check that presetting one leaves the other's subject and text untouched. A second test should check that a run captures the fields of its own window, or empty fields on a thread with no window.